Copying the formatting of one row onto another is slow on wide sheets. Today it probes every column up to the sheet's last used column, one lookup each, even when the source row holds only a few cells. Expansions copy a template row many times, so this cost adds up. Setting a cell value also looks the cell up twice. Both should do the same work they do now, with less searching: the same formats, heights and shifted formulas, and the same values written.

In CopyStyle the destination row or column first gets its height or width. Then a loop runs k from 0 to the last used column (for rows) or the last used row (for columns). Each step calls FindCell on the source and copies its format by row and column, which means a second lookup inside CopyFormat. A formula cell gets a third lookup through GetCell before WriteFormula. So a sparse row on a sheet whose last column is far out costs one lookup per column, and most of those lookups find nothing. SetCellValue has the same waste on a smaller scale: it calls FindCell to check for a formula, and then WriteNumber, WriteDateTime or WriteUTF8Text each look the cell up again by row and column.

The cells container keeps its cells in row order, and the insertion code relies on that too, since it reads the largest row from the last cell. So a row's cells sit next to each other. For the row case I can start at cells.LowerBound(ASource, 0) and step with Next while the row still equals ASource. That visits only cells that exist. Nothing like that works for a column, because a column's cells are scattered across rows. The column case keeps its per-row FindCell up to GetLastRowIndex and keeps the early exit when no row is used.

I collect the source cells into a vector before writing anything. Each destination comes from GetCell, which may insert into the very container I would otherwise be walking, and inserting mid-walk could invalidate the position. With the sources in hand, I get the destination cell once and pass it to both CopyFormat and WriteFormula. I still need to confirm that a CopyFormat overload taking two cells exists. I also need to confirm that cell pointers survive inserts into the container; they probably do, since the loop already held src across GetCell before. ASource equal to ADest makes the destination the source itself, which was already the case. The abort check moves from once per probed index to once per source cell, and the formula offset stays as it is.

In SetCellValue I move GetCell ahead of the empty-value branch and write through the cell pointer. Before that, the formula check still returns early, so a formula cell is still neither created nor touched. For non-empty values the cell would have been created by the write anyway, so the outcome should not change. The pointer overloads of the three write calls need a check.

Tests should cover several cases. A row copy on a sparse row with cells at far columns should put the formats, and formulas shifted by the row delta, only at the destination. Other rows must stay untouched. A source row with no cells should change only the height. The column copy should behave as before. SetCellValue should still store a number, a date or text in a fresh cell, clear an existing text cell, and leave a formula cell alone.